Servers that send broken FETCH answers can make us lose or corrupt mail. Examples are a control byte in a flag, a UID of 2^32, BODY[] NIL, an answer split into two parts, or one with no FLAGS. Mail can be read as deleted on the server, skipped for good, or have its read and star marks cleared. This can happen in the inbox, which vmime reads, and in a folder with an 8-bit name, which our own reader handles.

A second problem: an 8-bit "Café" listed beside a valid "Caf&AOk-" can take over the valid folder's row.

Wanted:
- A broken answer fails only its folder, with one warning, and loses nothing.
- The next sound receive matches the server exactly.
- The two namesake folders stay separate, each with its own mail.

Today the raw-names test only proves that oddly named folders are opened and hold their single seed mail. `makeFolder` copies one seed, and `startRelay` passes only WIRE=LISTED name pairs to name_relay.py. Nothing in the test checks marks, duplicates or warnings. That leaves the sync fixes I am making elsewhere without an end-to-end guard:
- `takeMessage` applies server flags only when the answer carried FLAGS.
- It no longer passes over an empty message.
- `syncFolder` trusts an absent UID only when the listing was read whole.
- `rekeyRawNames` leaves alone a shown path that a listed folder owns.

The behaviour needs pinning through both readers, because vmime takes the inbox and our own reader takes a folder vmime cannot name.

I extend `makeFolder` to seed the first `count` messages. It gives each message its maildir flags from the part of the seed's file name after "__", so the five mails carry a mix of read, starred and answered. I give `startRelay` an optional fault file, passed to the relay as --faults=. I rewrite that file with QSaveFile between receives, so the relay sees either the old fault or the new one and never a half-written line.

The port wait now uses QTest::qWait in place of waitForFinished, which probably keeps the event loop turning while the relay starts. Warnings come through a NOTIFY_RESULT hook into a BusRecord. That lets a row assert exactly one warning when the folder fails and none when it does not. The hook is removed in `cleanupTestCase`.

For truth I ask Dovecot directly, not through the relay, via `serverMails`. If that fails, it returns a sentinel keyed by UID 0, so any comparison against it reports a difference.

Local state is a QMultiHash keyed by UID, so a mail stored twice shows up. Messages are compared after stripping CR and trimming, since line ends may differ between store and wire. Marks are reduced to MAIL_READ and MAIL_STAR on both sides.

`difference` reports the first mismatch it finds:
- a UID stored more than once;
- a UID here that the server does not hold;
- a server UID that is missing here;
- a different message body;
- different marks.

The fault rows cross the five kinds with both folders and with a first or a later receive. In the later case a sound receive runs first and must already match the server. Then two new mails are appended to each folder.

The nilbody row targets UID 2 on a first receive. On a later receive it targets 6, the first new mail, since the seeds hold UIDs 1 to 5. The badflag, biguid and nilbody rows must fail; split and noflags must not.

After the faulty receive, the checks are:
- every earlier UID is still present;
- no earlier mark has changed;
- whatever arrived is the server's message, stored once.

Then a clean receive must match the server exactly and raise no warning.

The namesake test covers two orders: the 8-bit folder appearing after the valid one was received, or both showing in the first listing. Dovecot stores the 8-bit one as INBOX.Cafe8, and the relay lists it as "Café". The test expects two children named "Café" and "Café (2)", each bound to a distinct path. Each must hold its own server folder's mail, once. Three receives give any rename or rebinding room to show up.

The earlier test keeps its behaviour and just uses the new `relayAccount` helper. I still need to check that name_relay.py understands the --faults file and the KIND UID FOLDER lines.